The save dialog's "file already exists, replace it?" question comes from Qt, so its title and buttons are not in the program's Japanese wording. Tests that script the prompts also cannot answer it. The file dialog's column headers are not in Japanese either. Message boxes can open off-centre from their window. A second question asked straight after another often gets no owner window and appears anywhere. The wanted outcome is that every prompt speaks the program's language, sits centred over the window it belongs to, and can be answered by the test script like any other question.

At present `showBox` and `askBox` build a plain `QMessageBox` and parent it to whatever `parentWindow()` returns, which is just `QApplication::activeWindow()`. The save and open prompts use Qt's non-native `QFileDialog`. We already give it Japanese captions for the buttons and labels. We set `DontConfirmOverwrite` from `!request.confirmOverwrite`, so when the chosen file exists, Qt asks its own overwrite question.

That overwrite box is the first problem. It carries Qt's own captions, not ours. It also lives inside `QFileDialog`, out of reach of the prompter abstraction, so the scripted prompter in the tests can never see or answer it. The column headers in the file list come from Qt's file system model and are likewise not ours.

The placement problems have two causes. A message box only lays itself out while it is being shown, after Qt has already positioned it, so centring done before that uses the wrong size. And right after one box closes, before the window system reactivates the window below, `activeWindow()` is null. A second question in a row then has no parent at all.

For the overwrite question I move the logic up into `Prompter`. `askSaveFileName` becomes a non-virtual base method taking the `FileRequest` by value. It calls a new protected pure virtual, `showSaveDialog`, for the bare dialog. If `confirmOverwrite` is set and the chosen file exists, it asks our own Yes/No question with the text from `overwriteQuestion(path)`. A No shows the prompt again. Taking the request by value is probably so the retry can adjust it. `MessageBoxPrompter` then always sets `DontConfirmOverwrite` to true. Installing a Qt translator would fix the wording but not the testability, so I prefer owning the question. For the columns, a small proxy model installed with `setProxyModel` can rename the headers without touching Qt's model. For centring, a `QMessageBox` subclass overrides `showEvent`, calls the base first so the layout is final, then calls `WindowPlacement::centreOver` against the parent. `parentWindow()` now tries `activeModalWidget()` first, so a box raised from a dialog sits over that dialog. Then it tries `activeWindow()`. As a last resort it falls back to `FormMain`, but only when it exists and is visible. Otherwise it returns nullptr, for example at start-up, and `centreOver` has to cope with a null parent.

Several other things have to change with this. The `askSaveFileName` override is renamed to `showSaveDialog` in both `MessageBoxPrompter` and `ScriptedPrompter`, and their declarations move it under `protected`. The base implementation and `overwriteQuestion` need writing alongside `errorBoxText`, and `FileRequest::confirmOverwrite` gets a comment describing the new meaning. This file now includes the main form and window placement headers. The help window has the same large-window placement problem and should be centred over its owner or the main window too. Callers of `askSaveFileName` should keep compiling, since the name and return type stay; only the argument passing changes.

Tests should pin down several cases through the scripted prompter. Saving onto an existing file records a save prompt followed by a question carrying the overwrite text. Answering No shows the save prompt again, while Yes returns the path. A new file, or `confirmOverwrite` false, asks nothing. On the UI side, a test should check that a box's centre matches its parent's, and that a second consecutive question still gets the main window as parent.